The launcher's own location is worked out in several places. getModulePath lives with the INI-file lookup. Native library path handling and class path building each keep a private helper to turn the executable path into its folder. One copy keeps the trailing separator and the other drops it. The jvm code also exports a generic path-trimming routine for this. We want one shared home for "where the launcher is", used the same way by every subsystem, so the two folder forms stop drifting apart and modules stop pulling in unrelated config headers.

Right now the native paths code has its own applicationFolderOf, which calls getModulePath from config/file_locations. If that fails it returns empty. Otherwise it trims one component with withoutLastComponents and appends separatorOf(nativePathStyle). The class path builder has a near-twin that returns the folder without the separator and clears the executable on failure. withoutLastComponents is defined in the native paths source, and other code probably includes native_paths.h just to reach it. runtime_environment, for example, includes it today.

I'll move getModulePath into a shared launcher_location header. Next to it go two explicit helpers, launcherFolder and launcherFolderWithSeparator, named for the two shapes callers need, and both return empty for an empty path. That is better than keeping a count-based trimming routine that each caller wraps differently. In prepareNativePaths I call getModulePath and ignore its result, because it has already shown the error message. Then I pass launcherFolderWithSeparator of the executable into nativeLibraryPathTemplate. The old code returned an empty folder on failure, so the new code only matches it if the executable stays empty when getModulePath fails. The class path builder comment assumes this, but it still needs checking against platform::executablePath.

Once withoutLastComponents is gone from here, every user of it has to move over. Includes shift from config/file_locations and launcher/launch_context to the shared headers. Tests should pin both folder forms against a sample like "C:\Apps\Acme\acme.exe". They should also cover an empty input, and a path with no separator, which has no defined result yet.